The shopper and staff summary panels only draw their lines if the interface remembers to hand each one a raw, non-owned pointer to the matching popup card while it builds everything. That wiring is awkward, easy to get wrong or stale, and leaves a panel silently blank when it is missed. The panels should find the cards the interface already owns whenever they draw. While here, the staff summary's row buttons should highlight even when they begin at the panel's first widget. A missing staff record should be treated as a broken invariant, not quietly skipped.

Today CShopperSummaryPanel and CStaffSummaryPanel each keep a not-owned pointer, m_pShopperPopup and m_pStaffPopup, filled by SetShopperPopup and SetStaffPopup. CInterface::Create has to keep a raw pointer to each summary panel before moving it into its member. It then creates the popup card and calls the setter before moving the card into m_pShopperPopup or m_pStaffPopup. Render draws each line through the card's DrawShopperRecord or DrawStaffRecord, and skips drawing when the pointer is null. So the panels' output depends on that exact ordering in Create. The cards' lifetime is also tracked twice: once by the interface, once by a dangling-prone copy.

The cards already live on the interface, so I'll have the panels ask for them at draw time. I'll add two small helpers in the file's anonymous namespace. Each calls InterfaceGet(), returns null if there is no interface, and otherwise dynamic_casts the held popup to CShopperPopupPanel or CStaffPopupPanel. The members are probably stored as a base panel pointer, which is why the cast is needed. The shopper Render returns early when no card is found, as it did for a null pointer. The staff Render still makes its row buttons visible and only skips the record drawing. The per-frame lookup is cheap next to the drawing itself.

I could keep the setters and just be more careful in Create. That leaves the same coupling and the same stale-pointer risk. The removed members and setters belong in the header, and Create collapses to plain assignments, one per panel and card. Whatever else called the setters, if anything, still needs a look.

In CStaffSummaryPanel::OnWidgetEvent, the row-button test also requires m_firstRowButton > 0. That rejects a layout where the row buttons start at widget index 0, so those buttons never get the hover colour. The guard seems meant to catch "no row buttons yet". But both m_firstRowButton and m_widgetTotal default to 0, and in that case index < m_widgetTotal already fails. I'll drop the extra condition and rely on the range alone. I should confirm nothing else depended on index 0 being excluded.

ActOnLine currently returns quietly if the record at the chosen line is null. The statistics staff list is expected to hold real records, and Render already passes those entries straight to DrawStaffRecord without checking. So I'll keep the bounds check on line against the list size and turn the null case into GX_ASSERT, which means including gfx/core/assert.h. That way a corrupt list shows up during development instead of a button press silently doing nothing. Out-of-range lines still return early, and so does a record whose member PopupStaffOfRecord cannot find.

A test should pin down several things. When the interface holds both cards, each summary panel draws the right records at the right line offsets, counted from its first line. With no interface, or with a card of the wrong type, shopper Render draws nothing and staff Render still shows the visible rows' buttons, with no crash. A staff summary whose first row button is index 0 highlights on FERROX_WIDGET_OVER. An index at or past m_widgetTotal is not treated as a row button. ActOnLine on a line past the end of the staff list returns without acting.